Icon pixel data is read through the icon's own member accessor, and its definition lives in a dedicated header. Fonts and bitmaps are already reached through the shared surface-state accessors. Icon data should be reachable the same way, so the Qt-side code uses one consistent route and the separate icon headers can be dropped from these files.

Right now `CombinedIcon` pulls images with `forLarge->data().large` and `forSmall->data().small`. The dialog icon static does the same with `icon.data().large`. Both depend on "platform/icon.h" and "platform/icon_data.h". Bitmaps and fonts already go through `DataOf` overloads declared in surface_state.h, so icons are the odd one out. I'll move the struct holding the `large` and `small` QImages into surface_state.h and add a `const DataOf(const Icon&)` overload there. Then the call sites switch to `DataOf(*forLarge)` and `DataOf(icon)`. The fallback in `CombinedIcon` stays as it is: it uses big for large and small for small, and falls back to the other when one is null.

I also add the scope_exit.h include, which is probably needed elsewhere in this file, and drop mul_div.h from the dialog file, which needs a compile check. The `Icon` type still has to be visible here, probably through surface_state.h; that needs a look. Other users of `Icon::data()` need a search. A test should confirm that a combined icon still carries both pixmap sizes, and that the big-or-small fallback picks the same images as before.